The installer only notes whether the saves directory was made, and forgets which directory it created first once the finishing step ends. Other parts of the installer need both facts afterwards, so they should be kept in the installer's state, not re-derived.

Right now FinishInstall keeps the first directory MakeSavesDir created in a local firstMade and stores only a yes/no in State.SavesDirMade. Once the function returns, anything else that wants to know what happened has to look at the disk again. That is probably what IsDosDirectory was for, and it treats a link as no directory wherever it leads. I'd rather record the outcome when it happens. So the first made directory goes into State.FirstMade, and the result goes into a State.SavesDir value, either SavesDirEntered or SavesDirMissing. An enum leaves room for a state before any attempt, which a bool can't express.

The install condition and the cleanup stay as they are. On failure, RemoveMadeDirs still runs only when FirstMade is nonzero. Before the run, State.FirstMade has to start at 0 and State.SavesDir at a neutral value; that still needs a look. Every reader of SavesDirMade has to move to SavesDir, and IsDosDirectory with its declaration can go once nothing calls it. A test should check that a failed run leaves the state saying missing or entered correctly, and removes only the directories it made.